The model readers clean up after themselves in two different, hand-rolled ways. The material reader and the OBJ reader each define their own small local helper to close the file, and the OBJ reader also frees a half-built model by hand through a flag it must remember to clear before returning. This duplication is easy to get wrong when either reader changes. I want both readers to close their file, and the OBJ reader to release an unfinished model, in one shared and plain way. A read that a refused file ends early must leak neither the file nor the model, and a successful read must behave as it does today.

Today glmReadMTL declares a local struct Close whose destructor closes the descriptor. That covers both the normal return and the case where a refused file ends the reading through glmExit throwing. glmReadOBJ declares a different local struct, Unfinished, holding the model and the descriptor. Its destructor calls glmDelete on the model when the pointer is still set and then closes the descriptor. The success path has to null unfinished.model before returning. That is two near-identical guards, one of which mixes two jobs and depends on a manual disarm.

I want to lift the file-closing guard to namespace scope next to openRegular and use it in both readers. In glmReadOBJ I can then hold the model in a std::unique_ptr whose deleter is glmDelete, and finish with owned.release() instead of clearing a field. I still need to check that glmDelete's signature fits a void(*)(GlmModel*) deleter. The unique_ptr states the ownership handoff directly, and a plain struct for the descriptor matches how the MTL reader already worked. Declaring the file guard before the unique_ptr keeps the old order on unwinding: the model is deleted first, then the file is closed. Like the old guards, the new one calls close even when openRegular returned a negative fd. The print only happens for fd >= 0, so this behaviour is not new. ObjReader r is still declared after the owner, so it goes out of scope before the model does, as it did before.

Nothing outside these two readers should need to change, apart from including <memory>. A test should pin three things down. First, an OBJ read that glmExit ends by throwing frees the model and leaves no descriptor open. Second, a material file refused mid-read also closes its descriptor. Third, a successful OBJ read returns a complete model while its file is closed.